The consistency run builds keys and compares rows by copying every cell of the fetched row set into a value, then into text. That is wasteful on large sets. Cells should be readable and comparable in place, and the test should prove in-place reads agree with value reads.

Today RowSet::value is the only way into a cell. It locates the cell through the two offsets stored at the start of the row, then builds an fb::Value, copying text into a fresh QByteArray. Callers like chaveZOK take that value, call asText, and strip trailing blanks. The grouping in linhasDoGrupo probably compares rows the same way, one value per key column. I'll factor the offset lookup into a private cell() that returns the tagged bytes as a QByteArrayView. On top of it, textView hands out the text bytes after the tag only for text cells. sameValue compares the two stored cells byte for byte, tag included, so a type mismatch or NULL against NULL falls out naturally. Comparing views avoids redefining equality on fb::Value.

Non-text cells in the key builder still fall back to value(). The test walks every cell across blocks and copies. It should check that textView succeeds exactly when the type is Text and yields the same bytes as asText. It should also check that sameValue against the previous row matches equality of type and text. Finally it should confirm that the known-equal column "C" in rows 0 and 1 compares equal.